The main-window materials tests pass even when Qt logs a broken signal-slot connection ("QObject::connect: No such …") or a thread destroyed while still running. Such warnings point to real wiring or shutdown faults, so any test that causes one should fail instead of passing silently.

Right now the materials test class only reloads fixture presets and drops the scoped app data in cleanup(). Nothing watches the Qt message output, so a mistyped connect or a worker thread torn down while running goes by unnoticed. The actions test class has the same gap, so I want one shared rule in the rig rather than a separate regex in each file. I'll add faultWarnings() in mainwindowrig. It filters a guard's collected warnings for the two fault messages and ignores the rest, because ordinary warnings some tests expect shouldn't fail them.

In the materials class, init() creates a fresh WarningGuard so every test function starts clean. In cleanup(), I take the faults only after the app data is reset and the presets are reloaded, so warnings from teardown count too. Then I drop the guard and QVERIFY2 with the joined messages. The check has to be last, because QVERIFY2 returns early on failure and the resets before it must still run. A test should show that a deliberately bad connect makes cleanup fail.